Writer tests can simulate a full disk, but they cannot make the commit path's system calls misbehave in other ways, for example ending the process exactly as a rename begins. We want tests able to put doubles in place of those calls for a limited scope, so crash recovery around renames can be checked.

Today this testing header only offers ScopedWriteFault, which arms a write fault and clears it on destruction. It gives no way to intercept the other system calls FileCommit makes. The test support needs to kill a child process at a chosen renameat so it can check that every interrupted rename is later repaired. The commit code appears to route its calls through a replaceable detail::SystemCalls object, installed with detail::UseSystemCalls, so I include CommitDetail.h and add an RAII guard beside the existing one.

The guard installs the caller's object on construction and passes nullptr on destruction so the real calls return. I make it non-copyable so the reset happens only once. It does not restore a previous override, so it probably should not be nested. The test helpers subclass SystemCalls and forward to the base for real behaviour. A test should confirm that the override is active inside the scope and that the real calls are back after it ends.